The test fake that refuses the identification write still announces the port loss through PortLost before it throws. The component's contract has changed: a fault met inside a call closes the port and throws, and PortLost is no longer sent as well. The fake should behave like the real component again, so the window tests check real behaviour.

RefusingReplyComm, while armed, meets the identification word by building a CommError WriteFailed, calling setPortOpen(false), emitting PortLost(why), and then throwing. That was right when MSComm sent PortLost at once for a failed write. Now MSComm sends PortLost only when the device vanishes while none of its calls runs, from the event loop. A write the device refuses inside a call closes the port before the throw and is not told through PortLost. The window has changed to match: its failure edge shows the box and then the closed state if the port is no longer open. So the fake's extra emit would report the loss twice and hide the path the window now depends on. I drop the emit and keep the close before the throw. That order matters, because the window decides on the closed state by checking whether the port is open.

I also fix the class comment, which still says the fake "says so". The tests that use this fake probably have to assert one box and the closed state, with no PortLost. That needs a look across the window test file.